Saving a copy of an archive table over its target can leave debris and, in a power cut, damage. The copy goes to a temporary file beside the target, named after the process id. If the program is killed before that file is renamed into place, it stays in the user's folder for good, and nothing ever removes it. The rename also does not make sure the data and the folder change are on disk. The wanted outcome: after a kill or a power cut at any point, the target folder holds the old archive or the new one, whole, and nothing else once the next start or save has run.

Right now `copiaAccanto` asks `fileProvvisorio` for a name like the target plus the pid and a counter with ".tmp". It probes with `QFileInfo::exists` until it finds a free name. `DBServer::copyDB` writes there, and `sostituisci` then calls `std::rename` onto the target. On failure it deletes the source file and reports `errno`. No later run can tell that pid-named file apart from anything else, so a kill between copy and rename strands it. There is no sync of the file before the rename and none of the folder after it. After a power cut, the target name may point at an empty file, or the rename may be lost.

I'll use the shared temporaries scheme instead of patching the local helper. `copiaAccanto` first calls `Temporaries::removeStale` on the target's folder, which sweeps out what an earlier killed run left. It then makes a claimed folder there, through a `Temporaries::Claim` that the caller passes in and keeps alive until the move. The copy goes inside it as "copia.dbf". The name needs an extension of its own, because the copy adds ".dbf" to a name that has none, and the target's name may have none. If the folder cannot be made, the error names the folder with `systemErrorText(errno)`. If the copy fails, the claim is removed. `sostituisci` hands the move to `moveFileInto` and takes its reason text. It no longer deletes the source itself, since the claim owns cleanup. Every caller of `copiaAccanto` needs a look: each must hold a `Claim` across both calls. `QCoreApplication` and `<cstdio>` are then no longer needed here.

A crash test should stop the copy-and-move at each disk call, in each way the disk may keep what was not synced. It should also kill it at each step. Then it checks that, after the next start, the folder has only the old or the new archive, and the new one once the save has answered. Dropping the folder sync after the move should make that test fail.